A large media catalog costs far more memory once read than its size on disk suggests. Each recording keeps its channel files in a small growable array. Each file keeps its own copy of every channel letter, a wrapper around each optional member, and a separate decoded bookmark. Bookmarks of files on one volume repeat the same long leading bytes. Reading a catalog with many recordings should take much less memory while keeping everything else the same. Reading, writing, comparing and lookups must behave exactly as before. That includes keeping empty optional members apart from absent ones.

Today the reader turns each bookmark string into its own QByteArray through parseBase64. That function copies the text into a fresh array, decodes it in place and squeezes the result, so every file pays for its own allocation. The optional members are std::optional, each carrying a flag and padding. Files holds a std::vector of pairs of QString and File, so every recording has a vector header, spare capacity and its own copy of "F", "R" or "I". The reader calls entry.files.squeeze() after reading, which trims capacity, but the vector and the letter strings remain.

Bookmarks take the most memory. The bookmarks of one volume's files begin alike, so I want them to share their leading bytes. My plan is to keep a current block with a prefix in the CatalogReader. A bookmark that starts with that prefix stores only its rest against the block. If it does not, I compare it with the previous bookmark. When they share at least 32 bytes, I finish the old block and open a new one with that common prefix. When they share fewer, the bookmark is stored whole. Only the current block and the one bookmark before it are checked. Comparing against every earlier bookmark would cost more and gain little, because files of one volume are usually read together. A finished block squeezes its rests, and the reader's destructor finishes the last block. That makes the reader hold a shared resource, so I delete its copy operations.

Decoding should also stop allocating for every file. I will turn parseBase64 into decodeBase64, which fills a QByteArray passed in by the caller. It hands that array's storage to fromBase64Encoding by move and takes the decoded result back. I then swap it with the previous-bookmark buffer, so the two buffers keep being reused. The length check on a multiple of four stays. The success test becomes decodingStatus equal to Ok. A null bookmark still leaves the member reset, and an empty string must still give an empty bookmark, not an absent one.

Files becomes a single pointer to one block that holds a count and an array of exactly that many items. Inserting and erasing go through rebuild, which allocates the new size first and then moves the items. I assert that value_type moves without throwing, so a failed allocation leaves the set untouched. Copying builds the new block item by item and destroys the partial block if a copy throws. Because the array has exactly the right size, the squeeze call in the reader goes away. Letters become a shared pointer to their text. The three channel letters come from a table that is allocated once and never destroyed, since a catalog might outlive static objects. Lookups compare through text().

SlimOptional replaces std::optional for the string and date members, so optionalString changes its parameter type and optionalDate becomes a template. Callers that change the optional in place must assign a new value instead. The media cache maintenance test needs that change for storedPath, and other call sites of these members probably need a look too.

Tests should check that empty optional members and empty bookmarks stay apart from absent ones, and that they are written back unchanged. A test should also write and read many bookmarks that share long stretches: some shorter than the prefix, some equal to it, some longer, an empty one and one with unrelated bytes. They must read back exactly. Most of them should end up sharing a block with other bookmarks.